When someone edits an input box or moves a slider after running the curve and the check, and then exports the design sheet, the PDF gives no sign that the window has changed since that run. A reader can take the sheet's inputs, curve and rule results as matching what was on screen at export time when they do not. The sheet should show the inputs of the last run together with that run's results. When the inputs were edited since the run, it should say so plainly and in red at the top of the page, so a stale report cannot be mistaken for a current one.

Today `drawTitle` draws the report title and date, then a muted one-line subtitle describing what the sheet covers, then the double accent rule. `paintSheet` builds the page from whatever `Fields` it is handed, and `designSheetPdf`, `saveDesignSheet` and `writeDesignSheet` pass those fields, the chart, the date and the optional analysis straight through. Nothing on the page can say whether those fields still match the boxes in the window. If the caller hands over the current boxes, the inputs and the chart or rule results can disagree. If it hands over the last run's boxes, the sheet is consistent with itself but silently out of date.

I want the window to pass the boxes of its last run (`WindowLogic::lastRunFields()`) so inputs and results always belong together. It should also pass whether the boxes were edited since (`WindowLogic::inputsEditedSinceRun()`), and the sheet should carry a warning when they were. The sheet code itself needs only one bit of information. A plain `bool inputsEdited` fits that better than passing the window logic in, because the renderer should stay ignorant of the window. I thread it through `designSheetPdf`, `saveDesignSheet`, `writeDesignSheet`, `paintSheet` and `drawTitle`. In the header it defaults to false, so existing callers keep the old sheet. The warning text is a header constant, `kInputsEditedWarning`, so the test can search the PDF text for exactly that string.

I considered two other options. Refusing to export would block a legitimate use. Adding a separate warning line under the title would shift every section down and risk pushing the one-page sheet past A4. So the warning replaces the subtitle in the same slot, and the following `y += 6.0` stays as it is. The warning is a band spanning 0.72 of the content width and 5.6 high, starting slightly above the subtitle line. It is filled with `kFailFill`, framed at 0.8 in `kFailInk`, and holds centred bold 10-point text in `kFailInk`. Those are the same colours failed rules use, so it reads as a failure without a new palette.

The flag also has to cross the exporter interface. `Exporter::writeReport` gains `inputsEdited` with no default. That is deliberate: any implementer or caller that forgets it fails to compile rather than silently dropping the warning. `writeReportWithAnalysis` forwards the flag to `writeReport`, and `FileExporter` passes it on to `saveDesignSheet` with the current date and either `nullptr` or the analysis. Other `Exporter` implementations, such as test fakes, and the callers that pick which fields to send probably need updating as well.

The edge cases matter. A slider move counts as an edit just as typing does. Running the curve again after an edit makes the run current, so no warning is due. In that case the sheet should show the new thickness, and the rules should read as unverified, because the check belonged to the run before. Whether the edit flag and the rule status behave like that lives in the window logic, so I need to confirm it there rather than assume it.

The test should write sheets for three cases: editing the thickness and pressure boxes, moving a slider, and re-running the curve after an edit. For each it should check that the warning text is present exactly when expected and appears before "一、设计输入". The 膜片厚度 and 摩擦片工作压力 lines should show the last run's values (2.2 and 4593 when edited, 2.6 after the re-run), and the rule summary should match. It should also count red pixels in the top band of the rendered page, so the warning is known to be drawn in red and not just present in the text layer.